Two tests check that a second start of the program hands its work over to the first one. They are the plain case and the case after a cancelled close. Each carries its own copy of the same block. That block starts a second instance on a separate thread, pumps messages until the work is open or the rounds run out, joins the thread and reports whether the second instance started. The duplication makes the tests harder to read and easy to let drift apart. I want that routine written once in the fixture and shared, with the tests checking exactly what they check today.

Both `ASecondStartHandsItsWorkToTheFirst` and `AfterACancelledCloseASecondStartStillHandsOverItsWork` hold the same code word for word. It sets `second_started` to TRUE and spawns a `std::thread`. On that thread a `CInstanceGuard` gets `InstanceScope()` and calls `RegisterMainClass` with `IDS_APP_NAME` and the path. Meanwhile the test thread runs up to 500 rounds: it pumps, sleeps 5 ms, and stops early once `CLumoKALDoc::GetCurrentWork()` has a path name equal to `path`. It then joins the thread and expects `second_started` to be false. Nothing differs between the two copies. That is the whole reason to act: there is no defect, only repetition I would have to edit twice.

I'll put a protected member on the `LumoAppTest` fixture, next to `OnEveryDialog`. It takes the path and returns the BOOL from the second instance, and I'll name it `StartAgainWith`. The tests keep their own `EXPECT_FALSE`, so the expectation stays visible where it is asserted. Having the helper assert internally would hide the check and make it unusable for a future test that wants a second start to succeed.

A few details need care. The lambda captures by reference, and `path` now refers to the helper's const reference parameter. That is fine because the thread is joined before the helper returns, so nothing outlives the capture. `second_started` becomes a local of the helper, with the same TRUE default and the same join-before-read ordering. The helper calls `pump()` from the fixture, as the inline code did. The early-exit condition and the 500 × 5 ms bound stay exactly as they are, so timing behaviour does not change. I want it to be a member rather than a free function because it needs `pump()`. I'll give it a short comment saying that it runs a second start on its own thread while this thread runs its loop until the work is open here or time runs out, and that it returns whether the second started.

No production code changes and no new test is needed. The two existing tests are the check. They must still expect the second start to report false. The first must still find the opened work at `path`. The second must still see exactly one prompt and the current work at `path`. If both pass as before, the extraction has preserved behaviour. I should also check that `<thread>` and `<chrono>` are still included for the fixture's use, which they already were for the tests.